Formatting in this file has drifted from what the project's formatter produces. One-line function bodies, argument wrapping and the alignment of a ternary's continuation all differ. Reformatting keeps later reviews limited to real edits and keeps the file matching the rest of the tree.

Today OnOff keeps its body on the same line as its signature, while the formatter now wants short bodies on their own lines. This is the same style applied to the PCI field accessors and the tests that change alongside this file. In the std::printf call inside PrintPciListing, the argument list wraps earlier than the column limit permits, and the ": \"\"" branch of the display-adapter ternary sits one column off from the "?" branch. This is purely a layout change: no tokens, format strings or argument orders move.

I am running the formatter rather than hand-editing, so the output stays stable on the next run and the other files get the same treatment. Behaviour cannot change, so no new test is needed. The existing PCI enumeration tests and the listing output should still pass unchanged. The one thing to check is that the printf format string is byte-for-byte identical, so the listing text stays the same.